The options dialog has a small purple gem button in the lower-left corner of its board. Clicking it turns on the cheat keys. Players can stumble onto it and switch on debug cheats without meaning to. It also clutters a dialog that should only hold the volume rows, the display switches, and the close and "ok" buttons. That hidden gem should be gone from the options screen: the dialog should no longer draw it or react to it, and its artwork should drop out of the generated layout.

The art generator builds the options layout in `BuildOptionsLayout`. At the end it adds two frames, "buttons/cheat/cheat_in" and "buttons/cheat/cheat_ac", drawn by `RoundSign(30, 'g', ...)` and placed at panel.x + 44, panel.y + panel.h - 74. `RoundSign` has a special path for the 'g' sign: it paints a gem with `shape::Gem`, gold when lit and purple when not, and returns early instead of drawing a stroked mark. On the dialog side, `OptionsDialog::Build` creates `mCheat` from those two frames. `OnClick` calls `mHost.enableCheats` when that button is pressed.

I want the whole feature gone, not just hidden. Keeping the frames in the layout while the dialog skips them would leave dead assets. Keeping the 'g' branch would leave code in `RoundSign` that nothing calls. So I drop both cheat frames, the 'g' branch in `RoundSign`, and the mentions of the gem in the comments. On the dialog side I remove the `AddButton` call for `mCheat` and the click branch. The `mCheat` member, the `enableCheats` host hook and any code that wires them up probably become unused too. Those still need a look, and so does anything else that references the "buttons/cheat" names. After this, `RoundSign` only handles '-', '+' and 'x', which matches the updated comment.

A test should check that the generated options layout has no frames under "buttons/cheat/". It should also check that `OptionsDialog::Build` still returns VN_OK without those frames. Finally, the close and ok buttons and the volume buttons should still behave the same when clicked.